Today a scene's AddSkin call only checks that the model file exists, and if it is missing it reports that. The skin itself is then thrown away. Because the body never remembers its skins, saving the scene, backups and undo all lose every AddSkin statement. A scene reloaded from them comes back without its skins. Skins should stay with their body and be written back out like the body's other attributes.

Right now AddSkin resolves the path against the scene folder and shows the "が見つかりません" message if the file can't be opened. It then returns Long(0) without keeping anything. The scene writer already has a placeholder comment where the "スキンの設定" sub-header and one AddSkin statement per skin should go. It can't write them because nothing records the model file, the groups or the placement. So I need a skin record on the body and a place to keep the loaded models.

I'll put a model list on SceneDocument. Several skins that use the same file then share one loaded model instead of each reading it again. AddSkin gets the model through FindOrLoad. If that returns null I return 0 quietly, because the reader has probably already reported the problem. Otherwise I build the placement from arguments 4 to 14 and push a shared MQOINFO made by MakeSkin onto BodyOf(self).skins. That means the document reference can no longer be const. On the writing side, BodyAttributes emits the sub-header only when skins is non-empty, then one statement and "' \n" per skin.

A test should load a scene with two skins from the same file, save it, and check that both come back with identical arguments and share one model. It should also check that a missing file still only reports and adds nothing.